The typed-stream decoder should accept any user-defined type id from 64 upward, not only the ids the existing samples happen to use. A stream that defines its record as id 64 and its map as id 1000 should decode to the same strings as the others, because real producers may assign such ids.

The `StoredMapVariants` cases all define their types with ids that, as encoded signed integers, sit behind a single `FF` length prefix. Nothing checks the lowest definable id, 64, which as a negative definition fits in one bare byte (`7F`) and as a reference becomes `FF 80`. Nothing checks an id large enough to need the two-byte `FE` form either. I suspect the decoder, or the code that looks ids up, quietly assumes a narrower range or a fixed width for type ids. That needs a look, and it should be fixed wherever the assumption sits, not by adding special cases for particular ids.

The test I want is a new entry in the same table, with the same shape as the existing map-of-record sample. It defines the map as 1000 and the record as 64, and the map refers to the record by 64. The value message then uses id 1000 and must yield {"ads.test"}. I must recount the message length bytes, because the longer id encodings change them. This case pins down the low end of the range and a larger id: the one-byte bare encoding at 64 and a multi-byte id.